The test seccomp trap can only kill the process at a chosen system call or refuse unnamed temporary files. It cannot make a call such as fchmod fail with a particular error and do nothing. That leaves no way to test how the safe file writer behaves on file systems that store no permissions or forbid the change. Tests need a way to make chosen calls fail with a chosen error number.

Right now SystemCallTrap takes only a list of calls that end the process with SIGKILL and a flag that refuses unnamed files on openat. It builds a BPF filter that checks the architecture, returns SECCOMP_RET_TRAP for each call in killedAt, and then adds the openat check. The safe writer now sets the replaced file's permissions on its temporary with fchmod. It treats ENOSYS, EPERM or EOPNOTSUPP as "this file system stores no permissions" and carries on. That branch cannot be reached on an ordinary Linux file system, so a test has to fake the refusal. Mounting FAT would need privileges.

I'll add a small Refusal pair, a call number and an error. The constructor takes a list of them, defaulting to empty so that existing callers are unchanged. For each refusal the filter gets a compare-and-jump followed by a return of SECCOMP_RET_ERRNO, with the error masked to SECCOMP_RET_DATA so that a large value cannot spill into the action bits. I place these after the kill checks, so a call listed in both is still killed. Tests should then pin two things: that a write under an fchmod refusal with ENOSYS succeeds and leaves the file whole, and that an error outside the three accepted ones makes the write fail with a reason.